When a zoom step won't fit on the screen, or the zoom is already at its largest, Ctrl+Plus does nothing and gives no sign why. Zooming should also keep the window on screen and size the menu bar for the new text size. The player should be told briefly, inside the window, without a dialog to dismiss.

Today setZoomStep works out the outer size from the current frame and menu bar, size() minus clientSize(). That chrome is wrong once the menu bar's font follows the zoom. So I set the application zoom first and measure the chrome at the new zoom. If the step doesn't fit, I restore the old application zoom and say so. When the window is resized it grows right and down and can spill off the screen, so a keepOnScreen helper clamps the frame into the available geometry. When the size stays the same, as when maximized, the menu bar and client still need placing again, so placeMenuAndClient runs before LayoutWindow. zoomIn at the maximum, with fit-to-window off, should explain itself rather than call setZoomStep. For the notice itself I want a QLabel at the foot of the client, hidden by a single-shot QTimer. Both are held as members and created on first use.

Tests should check that a refused step leaves the font pixel size unchanged and that a visible label named zoomNote appears whose text names the refused percent. The fit-to-window tests need the chrome measured at the target zoom.